When the first window opens, the Add button already has the focus and Enter presses it. Yet no focus frame is drawn on it until the user moves the focus with the keyboard. The frame should show from the start, so users can see what Enter will do.

Today showCentred calls cmdAdd->setFocus(Qt::OtherFocusReason), so the focus does land on cmdAdd. The existing test checks this with QTRY_COMPARE on QApplication::focusWidget(). The trouble is that styles draw the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after a keyboard focus move. Passing a different focus reason would probably not be enough, because the attribute is what gates the drawing. Setting WA_KeyboardFocusChange on the window right after setFocus in showCentred looks like the direct fix.

In the test, right after checking that cmdAdd holds the focus, I grab cmdAdd's image, clear its focus, and verify that a second grab differs. That pins down that a visible focus frame is painted at startup, not just that the focus is logically there. Afterwards I give cmdAdd its focus back so the following tab-order walk still starts from cmdAdd.